Replaying trace batches in apply_rest is slowed by cache misses on the instance table. Node lookups are already fetched ahead, but DYNAMIC_NI and DYNAMIC_CI records still stall when they hash into the instance list's slots. Those misses should overlap with work on earlier records, so that batches full of instance records replay faster.

The batch loop in apply_rest runs a software pipeline over a 16-record ring. It prefetches the index entry 16 records ahead, then looks up and prefetches the node 8 records ahead, and applies record i with the node it stored earlier. Instance records also touch state.instances. DYNAMIC_NI calls instance_remember, which probes the entries table and the newest table. DYNAMIC_CI calls instance_find, which probes only newest. Those slot loads are not hinted, so each one stalls in apply_dynamic_record. I'll add two hint functions next to the instance list that compute the same hashes the real calls use. instance_prefetch_remember covers both tables and instance_prefetch_find covers newest. Empty tables are skipped. I'll call them at the same 8-ahead point, using later.numbers[0] and [1] and file_number, matching the arguments the apply step probably passes. That argument mapping still needs checking.

Prefetching at distance 8 is safe even though intervening remembers may grow the table. A stale hint only wastes a load and never affects correctness, so there is no need to defer or revalidate it. A test should confirm that replay results are unchanged for batches mixing NI and CI records, including ones that start with empty tables and ones that trigger growth.